The command-line sources and their tests are formatted inconsistently. Many lines run far past the usual width: long fprintf calls, option help strings, ternaries and conditions. Other lines cram a loop body or a case return onto the header line. This makes the render and info commands and the test helpers hard to read and review side by side, and it makes every future edit noisier. I want the code brought to one consistent style with lines of at most 100 columns, applied the same way across files. Program output, help text and exit codes must stay exactly the same.

The render command's source already works. It opens a song, renders it block by block into a WAV, FLAC or raw sink, shows progress, and registers its options through CLI11. It is just laid out unevenly. Some lines go well past 100 columns. The format selection in the sink, the progress bar's `filled` computation, the `RenderSong` signature, the "cannot open" and summary fprintf calls, the output-extension check and most of the `add_option` help strings are examples. The trailing comment on `seekMs` also does not line up with the comments on the fields below it. The info command, the test harness that drives Audacious, and the player tests have the same kinds of problems. They also have one-line `for` bodies and `case ...: return ...;` labels that read differently from the rest of the code.

The cause is simply that no one width and rule set has been enforced. I want to run a formatter over these files rather than rewrap them by hand. Rules applied by a tool stay stable when the next person edits the code, and the result is the same in every file. The settings I'm after are a 100-column limit and comments aligned across adjacent fields. Loop bodies and case bodies go on their own lines. A short `if` may stay on one line when it fits, as `if (tsv) std::printf(...)` does. Over-long `if` bodies, such as the `fwrite` check returning false, move to the next line. Chained calls like `render->add_option(...)->check(...)` break before the arrow when they don't fit. That keeps `->required()`, `->check(...)` and `->needs("--seek")` visible at the left edge.

The main edge case is string literals. When a formatter rewraps an existing help string, it splits it into adjacent literals at new points, for example "process as a " followed by "playlist". The compiler joins adjacent literals, so the text users see in `--help` is byte-for-byte the same. The splits do look a little odd in the source. I'll accept that for now rather than rewording the help text in the same pass, because rewording would mix a content change into a formatting one. The same applies to the fprintf format strings. Only the argument lists move, and the format text and argument order do not change.

Nothing here should alter behaviour. The `filled` expression keeps its int64 cast and its division by `passMs`. The `intoFolder` condition keeps the same operands and short-circuit order. The output-extension test still rejects anything that is not .wav, .flac or .raw, or "-". In the Audacious harness, `Child` still sets `pid_` to -1 when `posix_spawn` fails, and the symlink loops create the same links. In the player tests, the `EXPECT_EQ` calls keep their streamed messages. Those too long for one line are just wrapped onto the next line.

The other command sources and the tests change alongside, so the whole tree shares one style. A follow-up check in the build or CI would probably keep it that way, but that is a separate decision. For this pass I only need the formatter settings and the reformatted files.

To verify, I'd rely on the existing tests passing unchanged. Render checksums for the same songs and options must match, since the sample path is untouched. I'd also compare `--help` output for the render and info subcommands before and after to confirm the rejoined literals are identical. The error messages for "cannot open", the checksum-with-stdout conflict, several songs with `-o -`, and a bad extension should all print exactly as before, with the same exit codes.